Several benchmark source files each define their own copy of the same test doubles: a prompter that answers OK to everything and a file chooser that always returns one fixed save path. The copies should live in one shared place so they cannot drift apart and new benchmarks can reuse them.

Right now at least three benchmark files each declare a Quiet prompter in their anonymous namespace, and at least three declare a FixedFile chooser, with identical bodies. A fourth file also calls its prompter Quiet, but that one answers Yes to YesNo questions. I'm moving the plain Quiet and FixedFile into the shared bench header, inside quill::bench. That header needs to include the Prompter and Seams headers so the base classes are visible. I'll probably leave Yes in its file, since it is local there.

The risk is the file whose Quiet behaves differently. Once the header's Quiet is visible, its local Quiet would either clash with the shared one or quietly shadow it. I'm renaming it AnswersYes and updating its two uses in viewSection and batchSection, so its behaviour stays put. The check is that every bench file builds with no redefinition or ambiguity, and that exports and prompts act as before.